The main window's handling of typed key sequences (the maker-mode sequence, the extended-mode word on one model type, and the credit sequence) lives inline in the key handler, spread over three loose member variables. I want this tracking in its own self-contained piece that can be tested alone, with what users see staying the same.

Today `OnKeyChar` lowercases each character and does three jobs. While maker mode is off, it advances `m_makerKeyPos` through the sequence from `g_Environ->makerReserveMode`; on a mismatch it restarts at 1 if the character equals the first one, otherwise at 0, and once the position reaches the length it calls `EnterMakerMode` and returns early. For model type 3 it keeps the last 8 characters in `m_typed8` to look for the extended-mode word. It always keeps the last 32 in `m_typed32`, and when the credit sequence ends the buffer it clears it and shows the credit box. `ResetTypedKeys` and the cancel path in `EnterMakerMode` zero only the maker position.

I will move the state and the matching into one member object with a reset and a position accessor, so `MakerKeyPosition` keeps working. `Type` returns a bit set of matches instead of calling back into the window, so the window still decides what to do and keeps the early return after a maker match. The new type must reproduce an empty maker sequence exactly, because the current code then enters maker mode on the next key. I still need to check whether its reset should leave the two buffers alone, as it does today. Tests should pin the restart rule, the model-type gate, the window trimming, credit clearing, and the empty-sequence case.